Some windows, message boxes in particular, open narrower than their title needs, so the window manager cuts the title off. A box titled "Velor Dozorudizo-Spielbeschreibung" that holds only a short text is one example. Every window the program shows should be wide enough to show its whole title, limited only by the screen's free width. This should hold both when a window first appears and after a message box lays itself out again because its text changed. A truncated title hides what the window is for.

Today a window's width comes only from its own layout. A message box with a short text therefore sizes itself to that text and ignores the title. The box also fixes its own size when it is shown and again when setText runs, so a single resize at construction would not last. The header already has Fensterplatz for the screen's free size. I want one application-wide mechanism, not fixes at each call site, because boxes are created in many places.

My plan is an event filter installed on qApp, living as long as ProgrammLaufen's QApplication. It widens a window when its native window is shown, which comes after the box's own sizing and before anything reaches the screen. It widens again on a Resize event for a visible window that has shrunk below the needed width. The needed width is estimated from a bold title-bar font plus a few title-bar heights for the icon, buttons and margins, capped by Fensterplatz. A fixed-size window needs its fixed width raised as well, otherwise resize is ignored. A window that was placed should grow to both sides and stay on its screen. Only Window and Dialog types should be touched, not popups or tooltips.

The test should go through every window the test world can produce, plus a message box with a long title and a short text. It should check the width against Titelbreite once after show and again after setText. The screenshot test probably now meets a small-screen warning box first and has to dismiss it.